When an output is about to overwrite or remove files, the user is asked first, and files of an earlier output may be replaced without asking. But that permission attaches only to a name. If, while the output is being written, another file takes that name, or the agreed file is changed, the commit still replaces or removes whatever is at the name by then. The user agreed to one particular file, not to whatever later stands in its place. Such a commit should fail and leave every file as it was, with a message saying the file changed meanwhile.

Today `Present` only reports which names hold something other than a folder, and `MayReplace` records permission as a set of paths in `FMayReplace`. In `Commit`, a file found at a target name is refused only when its path is missing from `FMayReplace`. For the earlier card's stale files, the only check before a file goes is that it is still a regular file. So a file renamed into place, or one rewritten after the question, passes both checks. The root cause is that the permission has no identity beyond the path.

My plan is for `Present` to note what it found at each name, keyed by path in a new `FSeen` map. Each entry holds device, inode and change time. A file put in the name's place has a different inode. A write, chmod, rename or link to the same file moves its ctime, and the user cannot set ctime back. Mtime alone would miss renames and metadata changes. A content hash would be costly and would also miss a different file with the same bytes. Holding descriptors open would not help either, because the commit works by renames on names. An `AsSeen` helper compares a fresh stat against the noted entry. A path that `Present` never saw has no entry, so it counts as not as seen and is refused. This means `Present` must run before permission is relied on. `AskBeforeWriting` therefore calls it on the earlier card's files too, and an existing test now calls `Present` before `MayReplace`. Any other callers still need a look.

In `Commit`, a target that is in `FMayReplace` but fails `AsSeen` now throws, under a new message id, that the file changed while the output was written. That happens before anything is renamed. Stale removal skips or refuses files that fail `AsSeen`; how exactly still needs settling. The header comments for `Present`, `MayReplace` and `RemoveAtCommit` need to say this. While here, `RefuseFolder` should use lstat, so a link to a folder counts as the user's entry and is not looked through. Tests should cover three cases: a file swapped in between the question and the commit, a file touched in place, and a stale file replaced. Each must end with every entry unchanged.